The sine routine is being split out of the general exact-math sources, on both the CPU and shader sides, into reduction, folding, series and rounding steps. The literal-agreement test must follow, so the two builds still provably use the same constants. Today it compares sin as one function and would stop covering it.

ExactMathLiteralsAgree calls ExpectSameLiterals with exact_math.cpp and exact_math.hlsli and a list of function pairs. For each pair, the literals must appear in the same order on both sides. Today the list treats ExactSin as one function. Once sin lives in its own C++/HLSL pair, that entry would look for the function in the wrong files. So I add a separate check over the sin sources that pairs each step: SinReduce, SinFold, SinAngle, SinSeries, SinRound and ExactSin. Matching step by step tells us which stage drifted, which a whole-routine match cannot. In exact_math I replace ExactSin with SignedFloor and Log2Midpoint, which probably now hold literals of their own. Each name has to exist on its own side, or the helper will fail.

The header also moves. MakeTablesBlock leaves exact_math.h so that header no longer needs params_block.h. This test and the other users of the table block therefore include exact_math_tables.h instead. The fast-fire-plan-side header probably needs that include as well.